Which messages may cross to the server thread, and which only update the window and so can wait behind the server's own work, is decided inside the command queue from tables keyed by message code. That sits apart from the message classes. A new message class can be added without updating those tables, and nothing flags the omission. It is then silently dropped, or handled at the wrong priority. I want each message type to state, next to its own definition, whether the queue copies it across threads and whether it is display-only. Tests and helpers should be able to ask the message directly.

Today the command queue offers two static helpers. CCommandQueue::CopyForQueue(const CComMsg&) makes a heap copy for any code in its copy table and returns null for any other code. CCommandQueue::OnlyForDisplay(int code) says whether a code is one the loop runs at low priority. The header comment describes the copy table and lists the display-only kinds in prose. So the set of messages that cross threads is spread over the queue's code table, the display table and the message classes. All three must agree, and nothing enforces it.

The root problem is that a property of the message type is stored outside the type. I want CComMsg itself to answer both questions with two virtuals. CopyForQueue returns null by default, which suits CLogInfoMsg, CNewWANAddressMsg and CListenerThreadMsg because they travel other routes. OnlyForDisplay returns false by default. Writing a clone override by hand in every class would be repetitive and easy to get subtly wrong, for example by copying as the wrong type. So I'll add a small CRTP base, templated on the derived class and on a flag saying whether the message is shown only in the window. Its CopyForQueue uses make_unique with Derived's copy constructor, and it inherits CComMsg's constructors, so each class only changes its base name and its initializer. The display-only set is CLastCommandMsg, CModifyUserNameMsg, CConnectionChangeMsg, CCommandUpdateMsg, CLoginStatusMsg, CUpdateProgressMsg, CNewTransferMsg and CEndTransferMsg. Insert/remove user, stats, hostname, interfaces-started, the interface messages and the timer keep the default server priority.

The subtle case is the interface family. CInterfaceMsg gets the template with itself as Derived. But CInterfaceMsgWithCode<Code> and CShutdownInterfaceMsg derive from CInterfaceMsg, so the inherited CopyForQueue would slice them to a plain CInterfaceMsg. The copy would lose their class, and for the shutdown message its value too. Each of them needs an explicit override that copies its own type. The display flag they inherit, false, is the right one. CInsertUserMsg's copy shares its socket and slot holders as before. Copying through its copy constructor keeps the rule that the socket closes only when the last copy goes.

The out-of-line constructors of CInsertUserMsg and CInterfaceMsg must now name CQueuedMsg in their initializer lists. CComMsg's copy constructor is protected and defaulted. Derived classes can still use it through their implicit copy constructors, so make_unique works. The two static helpers leave CCommandQueue. Its implementation will call message.CopyForQueue() and message.OnlyForDisplay() instead. The progress-merging logic probably still keys on the code, and that needs a look. The header comment should point to the virtuals rather than to a copy table. The test MessageRecorder helper and the existing message tests switch to the member calls.

For tests, the existing check that every queue code copies to its own class should keep passing through the new path, especially for the interface-with-code and shutdown messages. The three messages that take other routes must still return null. A new test should list every queued class with its expected display flag and check both the original and its copy. That pins the priority set for both the original and its copy. The socket tests for CInsertUserMsg should still show the close happening once no copy takes the socket.